Cancelling a fused simulation should take effect even in the middle of one large fused block. The cancel-check tests should prove two things on a small register: with no cancel callback the clock is never read, even when one block is split into many pieces; and a cancelled fused run stops before its first block completes.

Fused simulation now follows a plan and works the state in chunks of 2^chunk_bits amplitudes, with a cancel checkpoint between groups of chunks. The two cancel tests use 16 qubits and fifty H gates on qubit 3, which probably fuse into a single block. At the default chunk size that block may be worked as very few chunks, or even one, so the tests would not reach the new checkpoints. I set the simulator's chunk_bits to 4 in both fusion passes. The one block then spans thousands of chunks, and any checkpoint placed between them gets exercised.

In WithoutCallbackNeverReadsTheClock, the point is that all those extra checkpoints still leave the injected clock untouched when there is no callback. In CancelledSimulationStopsWithTheError, stop.calls still has to be 1 and the error message is unchanged. The bound on applied becomes stricter for fusion: fewer than 2, meaning cancellation lands inside the first block and no second application is reported. The unfused bound of 10 stays, because that path still checks once per gate.